The player reads playlists but never reads their programme guides. Guide addresses named by the playlist, or given by the user for every playlist, are ignored, so the window can show no "now and next" for a channel. The guide should be read once the playlist is shown and kept with it.

TuningState holds the current channel source, the tuner kind, the zap list and the current and previous channels. Nothing holds a programme guide, so the guide views and banner have nowhere to read one from and no signal to follow. I want the guide to live beside the source in TuningState rather than in MainForm or Zapping, because it belongs to the source: its entries are the playlist's own, addressed by a channel item's id. It must not outlive that source. So setSource clears it after emitting sourceChanged, and setGuide emits guideChanged only when the pointer actually differs, which avoids redundant refreshes when the guide is cleared twice.

I hold it as shared_ptr<const ChannelGuide> and forward-declare the class, so the header stays light. MainForm sets it when the loader finishes. Tests should pin down three things: the guide is null at start, guideChanged fires once on a real change and not on a repeat, and opening a new source drops the old guide.